The translation completeness check wrongly flags the Spanish text "Comparar loggers" as untranslated, because it is spelled exactly like the Portuguese original. The correct Spanish wording is identical, so the check should accept it for Spanish only, without loosening checks elsewhere.

Comum(texto, idioma) decides whether a string may legitimately stay the same as the Portuguese source. It returns true for anything in the shared todos list, for number-plus-unit strings matched by numeroEUnidade, and for strings starting with "ZAV Adeviva" or "Firmware ". It also keeps per-language lists: ingles, frances and espanhol. The espanhol list already holds words like "Canal", "Idioma", "Validar" and "Aviso" that read the same in both languages. "Comparar loggers" falls into the same category in Spanish but is missing, so the checker probably reports it as an untranslated string.

I'm adding it to espanhol and not to todos. English and French translate the phrase differently, so a global exemption would hide real gaps there. A broader pattern, such as a "Comparar" prefix, would also let unrelated strings slip by. The match stays exact, so accents and spacing must be identical. A test should confirm the Spanish check accepts this string while other languages still flag it if it is left untranslated.